The number-insert syntax uses two words for one thing. The template comment calls the "!...!" text after %n a "spec", and the formatter uses the same word for its parameter and local. "Spec" is vague here: it could mean the whole %n!...! insert or just its type letter. People who write status templates into the registry read that comment to learn the syntax. I want one clearer name, "conversion", used in both the documentation and the code, so that the term is consistent. Formatting behaviour must not change at all.

Today FormatMessageText reads %n (one or two digits) and defaults the insert's format to "u". If a '!' follows and a closing '!' exists, it takes the text between them as the format and moves past the closing mark. It then calls FormatNumber, but only when n is between 1 and insertCount. FormatNumber strips a leading '0' as a zero-pad flag and reads digits as a width, returning empty once the width exceeds kMaxWidth. It then requires exactly one character to remain and switches on it (u, d/i, x and the rest). An unknown or malformed format gives an empty string, so the insert produces no text. All of this is sound. The only problem is the name "spec", which the header comment also uses.

I am choosing a plain rename to "conversion" over anything more structural. I could split the text into a flags/width/type record, but that adds code and changes nothing for template authors. The aim is shared vocabulary between the documentation and the implementation. So I rename the FormatNumber parameter, its uses, the local in FormatMessageText, and the comment above FormatNumber. The header's description of %1 .. %99 has to change in the same step, so that it says "!conversion!" and "another conversion gives no text". Other places probably still use the old word, such as tests or user-facing docs for the status plug-in. Those still need a look so that the term does not drift again.

No behaviour should move, so no edge case should change. That includes the default of "u" and an unterminated '!', which leaves i unmoved. It also covers the width cap, a leftover of more or fewer than one character, and out-of-range insert numbers. The existing tests should pass untouched. If coverage is thin, I would pin down the "u" default, zero padding with a width, an unknown conversion giving no text, and an over-wide width giving no text.